The trade screens draw their colours, icons and control styles through their own trade-specific styling helper. The rest of the app uses the shared book theme. Keeping two parallel style sources means palettes, icon sets and form-field looks can drift apart, and every visual tweak has to be made twice. I want the searchable selection dialog (party and product pickers) to take everything from the shared theme: the card backgrounds, tints, text colours, icons, icon buttons and the search field style. The aim is for it to look and behave like the rest of the app.

The searchable selection dialog currently pulls every visual decision from `TradeStyle`. The row delegate fills a rounded card with `TradeStyle::cardBackground(view)`, adds a `TradeStyle::tint(m_accent, 26)` wash on hover, and outlines it with a tinted grey pen. It draws the title and subtitle using `textColor` and `mutedText`. The dialog body uses the same helper for the title bar stylesheet, the close and add icons, the `iconButton` styles, the search field's leading search icon and its `lineEdit` stylesheet. `pickParty` and `pickProduct` pass `TradeStyle::Icon::PersonOff` and `TradeStyle::Icon::Product` as the empty-state icon.

The wider effort retires the trade-only style helper in favour of `BookTheme` from the shell UI. The neighbouring files, the ledger person selector, the document entry form and the product list delegate, are moving to it at the same time. This dialog has to follow, or it keeps the old header alive on its own. Most calls map one-to-one onto `BookTheme` names: `cardBackground`, `tint`, `grey`, `textColor`, `mutedText`, `rgba`, `icon`. A few do not. The line-edit style is called `formField` in the shared theme. `iconButton` takes a second argument there, so I pass 18, matching what the document entry form passes for its remove button. The icon enum also moves to `BookTheme::Icon`, and I keep `Close`, `Search`, `AddCircle`, `PersonOff` and `Product` as the names here.

The empty state changes in a small but real way. `tradeEmptyState` is called today with `int(settings.emptyIcon)`, so the function probably takes an integer. Casting a `BookTheme::Icon` to int would only keep working if both enums share numbering, which I cannot rely on. So I pass `settings.emptyIcon` directly. That means `Settings::emptyIcon` must be typed as `BookTheme::Icon` in the header, and `tradeEmptyState` in the trade widgets must accept that enum instead of an int. Both need editing and checking alongside this file. The header's include of the old style helper probably has to be replaced with the shell theme include too.

I could also keep `TradeStyle` as a thin forwarding wrapper over `BookTheme` and leave call sites untouched. That would preserve the duplicate vocabulary this work is meant to remove, and it would hide the renamed members (`formField`, the extra `iconButton` argument). Calling `BookTheme` directly keeps one source of truth.

Things to watch: the hover tint and the outline alpha values (26, 70, 60) stay as they are, so the look should only change to the extent that `BookTheme`'s palette differs. The close icon still uses the text colour and the add icon the accent, at 22 and 30 pixels respectively. If `BookTheme::iconButton`'s second parameter is a radius or padding, 18 on the 40×40 close button and the 42×42 add button needs a visual check. Dark mode matters because `cardBackground`, `textColor` and `mutedText` take the widget for theme detection.

A test should open the party and product pickers and confirm the list still paints without warnings. It should confirm that an empty search shows the empty state with the right message, that typing into `searchField` filters the rows, and that the add button triggers `onAddNew`. A build check should confirm that nothing in this file still includes or references `TradeStyle`.